When a comment's end line is selected (rather than its anchor) and "Edit" is chosen from the view popup, the annotate dialog does not open on that comment's text. Editing should work from any point of a comment, including its text or end line.

Today popViewEditClick takes drawList->SelectedPoint() as the start of the comment and reads the comment from there. That is only correct when the selected point is the anchor. If the user has picked the comment's text or its end line, the read starts partway into the comment, so the dialog is not filled with that comment's text. The fix is to walk start back while it is above 0 and getAction(start) is not daAnnotateStart. The loop stops at index 0, so selecting a point with no annotation anchor before it ends at the first point instead of going out of range. The rest of the handler still works from start.

In the test, the cancel case should select point 6, the end line of the "Door D2" comment, instead of 2. The test should then check that the dialog's Text() is "Door D2\nFire rated" before the text is overwritten and the dialog cancelled. The lines must still be unchanged after cancel.